The terrain model class mixes two jobs. It holds the triangulated surface (vertices, triangles, areas) and also the model's own identity (name, id, bounding box). Callers reach into all of it through one flat public interface. We want read-only access to the surface kept apart from its mutation, and name and id read through accessors, so the surface can evolve on its own and stray writes are harder.

Here, etatDessinCourant decides whether the terrain is triangulated by asking the current modeleTerrain directly for nbTriangles() and checking that it is above zero. Once the model exposes its triangulation only through a const tin() view, that direct call no longer exists. The fix is to route the same count through tin(). This is a read-only check, so the const view is the right one and not modifierTin(). The null guard on mnt and the guard on donneesCourantes.modeles stay exactly as they are. The meaning is unchanged: a missing model or one with zero triangles means not triangulated.

The same mechanical switch has to happen at every caller. That includes the benchmarks, the tests, the export and cross-section commands, the model-list dialog (where id and nom become id() and nom()), and helpers like modeleTriangule. Mutating callers such as trianguler, vider and ajouterSommet go through modifierTin(). Existing tests on vertex and triangle counts and total surface should keep their expected values. That pins down that behaviour does not shift.